The ink meter only reports one box around everything drawn. That says nothing about where each separate thing went. Two shapes far apart look like one huge inked area. Callers that need to know where individual strokes, fills, text or pictures landed cannot get that today. They want each one's logical box, in the order drawn, from some chosen point on.

Right now the engine behind QvInkMeter folds every primitive's device-pixel box into m_painted, and QvInkDC::GetInkRect turns that union into a logical CRect. It floors and ceils the corners, runs DPtoLP, and normalizes. The union is the only record, so per-primitive placement is lost at the moment each box is merged. I'll let the meter optionally push every non-empty box into a vector as well as the union. It has to be opt-in, so the usual path does not grow a list without bound. Primitives drawn before opting in stay in the union only. The device-to-logical conversion moves into a shared LogicalBox helper, so both the union and each kept box are mapped the same way.

A test should draw one square before opting in and two far-apart squares after. It should expect exactly two boxes, each within a small tolerance of its own square. It should also check that the union still includes the earlier square.